When a renderer writes output quickly, the thread that watches it and the reader thread feeding it meet on the channel's lock once for every value. Each value is taken from the queue separately, under the lock. There is also no way to wait on the channel for a limited time, so the watcher sleeps its full idle interval even when output arrives in the meantime. The channel should hand values over in much larger steps, keep their order and keep its current meaning of empty and disconnected. It should also let the receiver wait, with a time limit, for a value or for the sender to go away.

Today `try_recv` and `recv` both lock `s_->mutex` and call `take`, which moves the front of `s_->queue` out and pops it. A receiver that drains a busy queue therefore locks once per value and competes with the sender's pushes each time. Only the receiver reads from the queue, so it can swap the whole shared deque into a private `taken_` deque under a single lock and then serve values from that deque without locking. I prefer this to adding a separate "take all" call, because `try_recv`, `recv` and their status results stay the same for callers. The watch loop in the other file also moves to receiving lines in batches, so the two changes together cut the hand-overs from one per line to about one per batch.

Order has to hold. I only swap when `taken_` is empty, so everything served locally is older than anything still in the shared queue, and the swap leaves an empty deque behind for the sender. `Disconnected` and `std::nullopt` must come only after `taken_` is drained as well. Values taken before the sender closed still reach the caller. `close` has to clear `taken_` too, so that dropping the receiver discards all of its values. The new timed wait returns at once when `taken_` has values. Otherwise it waits on `ready` for a non-empty queue or a closed sender, with the timeout. Callers then call `try_recv` anyway, so an early or spurious return does no harm. The wait probably relies on the sender notifying `ready` on push, which `recv` already depends on.

Tests should cover these cases: values stay in order across several swaps; queued values are still delivered after the sender closes, before `Disconnected` and before `recv` returns nothing; the timed wait wakes on a push and on the sender closing, and runs out its timeout otherwise; and `close` discards values already taken.